The splash screen, the label window and the line editor each centre themselves on the screen with their own slightly different code: one works from the frame, the others from the inner rectangle. I want all three to centre the same way, and any later window to be able to reuse that behaviour.

Today frmSplash centres itself in showEvent and frmBewerkRegel in its constructor. Both move to the available area's centre minus rect().center(). frmEtiket::Toon instead moves frameGeometry's centre there before the first show. Each also includes QScreen and checks for a null screen itself. The results mostly agree, but the code is repeated three ways. I'll put one helper in WindowFit, next to fitInto and fitOnScreenWhenShown. That needs a forward declaration of QScreen in the header, and the helper returns early when the screen is null.

The helper centres the window's size and moves the frame's top-left there, instead of centring frameGeometry. A window not shown yet has no frame, so frameGeometry probably gives nothing extra there. When the window is already shown, as the splash is in showEvent, it ends up lower right by the frame's top and left edges, and I'll say so in the comment. Then I can drop the QScreen includes from the three callers. A test should check that an unshown window of known size lands centred in the available geometry, and that a null screen leaves its position unchanged.